The image reader records each record's Content-type but ignores whether its body is gzip-compressed, so tools that inspect or extract an image cannot tell compressed bodies from plain ones. They end up writing compressed bytes out as if they were the file. The reader should also report each record's content encoding, using the same header parsing the rest of the project uses.

Today ReadImage splits each record's response at the blank line into header and contents. It fills contentType through a file-local HeaderValue helper, which scans CRLF-separated lines, matches the name before the colon ignoring case, and skips leading blanks and tabs in the value. Nothing reads Content-Encoding. The packer now builds headers that can carry "Content-Encoding: gzip", and extraction wants to gunzip such records. So the reader has to expose that field as a contentEncoding string on the record, which the record type probably has to gain.

The same line scanner is now shared from the web image module as HeaderField, with HeaderContentType wrapping it for content-type. Rather than keep a second private copy here, I drop HeaderValue and the ascii.h include it needed, and call those two functions. Both parsers then agree on case folding and whitespace. The value is returned as-is, so callers compare it exactly; the extractor checks for "gzip". A header without the field gives an empty string, so old images read as unencoded.

Tests should pin down three things. A record packed with gzip reads back contentEncoding "gzip". A plain record reads back empty. A mixed-case "Content-Encoding:" line is still found.